The render thread can only wait until queued commands have run on its own thread, not until the GPU has finished the work. Callers that read back results, such as draw-sync tokens, need a way to block until every earlier command and token has really completed on the GPU.

Today RenderThread::Sync takes the mutex, records the current enqueued count and waits on the done condition until completed reaches it. That only proves the host thread has issued the GL calls. The GPU may still be behind, so a draw-sync token set through SetDrawSync may not have passed yet, and ReadDrawSync can still return an older value. I want a stronger wait. I add Finish, which returns early if IsRunning is false, so nothing hangs when there is no thread. Otherwise it enqueues a command that calls glFinish when hasGL is set and then calls PollFences(true) to retire every pending fence, and it ends with Sync so the caller blocks until that command has run. I build on Sync and do not write a separate wait, which keeps a single waiting path.

I am also moving HostAllocScope from Library/Platform to Console/os, so this file and the header need the new include path. A test should set a draw-sync token, call Finish and check that ReadDrawSync returns that token. It should also check that Finish returns at once when the thread is not running.